Library file operations report failures only as finished German sentences, and the store glues prefixes such as "could not be read" onto them. Callers cannot tell a busy lock from a missing folder or a failed file access without parsing text, and the wording is fixed in the storage layer. Failures should instead be reported as structured errors that carry their kind and context, so that the UI layer does the wording.

Today `LibraryFile::lock()`, `read()`, `write()` and the static `writeFile()` return `Result`/`Status` holding a QString. `lock()` builds texts for an uncreatable folder, a lock held past the timeout, missing permission and an uncreatable lock file. `read()` passes `germanFileError(FileError::last())` on open or read failure. The store then prepends `ReadErrorPrefix` or `SaveErrorPrefix`. Because the kind of failure gets flattened into text at the lowest layer, nothing above can branch on it, for example to treat a busy lock as "try again" and a denied one differently. I'll switch these signatures to a library-specific result and status carrying an error kind plus optional path or file-error detail. The prefix concatenation becomes a recorded step (reading, saving) on the error. That is better than keeping strings and adding a separate code beside them.

The header comment on `lock()` should name `lockBusy` instead of promising German text. The same conversion reaches `moveUnreadableFileAside`, `LibraryWriter::writeWaiting`, `encodeLibrary`/`decodeLibrary` and the store's `setLastError`, which now takes the error type. The status note becomes a recovered count. QML bindings and translations that consumed the strings probably need a look too. Tests should check that a lock held by another process past a short timeout yields `lockBusy`, that an uncreatable folder gives `folderNotCreated` with the path, and that a failed read keeps the file error and is marked as happening during reading.